Scripts and queued frame actions find their clip again by target path. After a clip is removed or renamed, a path can point to a different clip or to none. Queued actions for a removed clip can then run on whatever clip now sits at that path. References to a clip should follow the actual clip while it lives and notice when it dies.

Today the interpreter keeps only a clip's target path. An activation stores originPath and targetPath, its self value is built from the path, and each pending action in the player's queue holds a clipPath. Every lookup goes back through clipByPath. So identity is lost whenever the tree changes. The fix is a small shared anchor owned by the Clip. It is created lazily by anchor() and holds a raw back-pointer. The Clip destructor clears that pointer, so holders see null and do not get a dangling pointer.

A weak_ptr would need Clip to be owned by a shared_ptr, and ownership of clips probably sits elsewhere. With the anchor, copying a Clip would leave two clips sharing one anchor, so I delete the copy operations. Activations and the queue store the anchor. clipOf falls back to the path when there is no anchor or when the anchor's clip has died. The queue drops actions whose clip has died. Tests should remove a clip that has queued actions, put a new clip of the same name in its place, and check that the actions do not run on the newcomer.